When the game replaces a file such as Save.dat, it writes to a temporary name beside it first. If something is already under that name, such as a file left by a crash or a link planted by another user, the write can go through it into another file. It can also pick up that leftover file's old contents or permissions. The lock file has the same problem. Saving should always use a fresh temporary file readable and writable by the player alone. The lock file should never be created through a link, so files elsewhere are never touched.

OsReplaceFile takes the target path, a temporary path, the bytes and their length. It writes the temporary file and then puts it in place of the target. I suspect the temporary name is opened with an ordinary create-or-truncate. That follows a link already sitting there: it writes into the file the link names, or creates that file if it is missing. OsLockFile probably opens its path the same way. Whatever is at the temporary name decides where the bytes go and possibly what mode they get. That is the need here.

A stat before opening still leaves a gap between the check and the open, so I would rather not rely on it. My plan is to remove whatever is at the temporary name first. Then I create it anew, exclusively and without following links, with owner read and write only. If something appears there again in the meantime, the exclusive create fails and the replace returns false; it does not write through it. Creating the file anew also removes the stale-file problem. A leftover longer than the new contents can never leave its tail behind. The replaced Save.dat must end up a plain file, not a link, with mode exactly owner read/write, and I need to check that umask cannot leave it different. For the lock, opening without following links is enough. The open then fails on a link. I still need to confirm that OsUnlockFile accepts whatever token a failed lock returns.

The tests should cover three things at the temporary name: a link to an existing file, a link to a missing file, and a stale file longer than the new contents. After each replace, Save.dat reads "new" and is not a link. The victim still reads "precious", nothing is created at the planted path, the temporary name is gone, and the permissions are exactly owner read and write. A separate test puts a link at .lock and checks that locking creates nothing at its target.